When a modem call to the panel drops ("NO CARRIER") in the middle of work such as Read all, the window fails every later parameter on a call that is already gone. It should treat this like a pulled adapter: say the link to the panel is lost, close the port and end the round at once. The command-line session should do the same.

Today the main form only learns of a lost link through fDevice->OnLineLost, which runs LineLost() when the port itself goes away. A dropped modem call leaves the port open. The exchange treats "NO CARRIER" only as a failed answer, so each later request runs into the modem and fails, and the error list fills up. The exchange is about to recognise a dropped call, abort the waiting request and emit CallLost. So the window needs to listen for that signal and reuse LineLost(), which already closes things and shows the lost-link message once the round ends. I connect it in the constructor, next to the other exchange wiring.

Some states must not react. While Connecting, the connect sequence judges the modem's replies itself and redials after a failed dial. While Disconnecting or Disconnected, the call ends anyway. So CallLost returns in those three states and calls LineLost() in every other state. The CLI session connects the same signal in Connect() and disconnects it in Finish(). The window test should now expect the modem case to end Disconnected, with the port closed and exactly LineLostMessage(port) shown. It should also check that nothing further is sent on the dropped call.